The outcome of loading the phone register reports its kind through an enumeration nested in LoadRegisterOutcome whose values (Loaded, CreatedNew, Incompatible, Unreadable, LoadedDamaged) sit unscoped in the struct and convert silently to integers. That makes it easy to mix the kind with plain numbers, such as the card indices that are being reworked at the same time. The kind should become a strongly typed, scoped value, always written as LoadRegisterOutcome::Kind::…, so that mistakes like these fail at compile time. The load messages and load behaviour must stay exactly as they are.

Right now registerLoadMessage and loadDocument switch on outcome.kind and name the cases as LoadRegisterOutcome::Loaded, ::CreatedNew and so on. That works only because Kind is an unscoped enum inside the struct. Its enumerators are reachable directly from LoadRegisterOutcome, and they convert to int without complaint. The same work is moving card numbering from 1-based to 0-based (storeEntry now checks isCardIndex, and the cards[card - 1] indexing goes away). While int is changing meaning like that, I don't want an enum that quietly takes part in integer arithmetic or comparisons.

I'm making Kind a scoped enum rather than renaming the values or prefixing them. That keeps the names everyone already knows and makes the compiler point to every use that has to change. Here that is every case label in both switches. Each one becomes LoadRegisterOutcome::Kind::X, and the bodies stay untouched. The message texts, the choice between critical, warning and information boxes, and the early return for Incompatible and Unreadable stay as they are. Neither switch has a default, so the compiler can still warn if a kind is left unhandled, and switching over a scoped enum keeps that. loadDocument already returns LoadRegisterOutcome::Kind, so its signature stays as it is.

Outside this file, the assignments in RegisterDocument::loadRegister need the same qualification. So do the QCOMPARE calls in the document tests and the onRegister data rows in the message tests. It is probably worth checking whether QCOMPARE still prints a readable value for a scoped enum on failure. The tests should keep pinning down that each kind produces the same message text and the same loader outcome as before: missing file gives CreatedNew, a pipe gives Unreadable, a foreign header gives Incompatible, and a bad line gives LoadedDamaged with a preserved copy.